In the text report, values run together when a text is wider than its column. A five-digit node number or a long name runs straight into the next column, and a soil-restraint force or stiffness longer than its slot merges with its neighbour. The result is rows like "9997099980" that cannot be read back. Every text should keep at least one blank before the text after it, a value should fit its room where it can, and any run-together text that remains should be countable so layouts can be checked.

Right now, placing a text on the current line of the text report just writes it at the given column, so anything wider than its column collides with what comes next. The soil restraints table shows this: node numbers go at 3 and 8, and eight values go at fixed columns from 13 to 73. None of them knows how much room it has. I want placement to check whether the text would touch or overlap non-blank characters. Rules and dashes are excluded, because headings write over them. When the text would collide, it should start one blank after the last filled column. The catch is the out-of-order case: text already sits past where this one would end, so moving it cannot help. I'll count that in the report instead of silently shifting it. Counting also exposes numbers squeezed to a star by the right-aligned writers.

For the table values, shifting alone isn't enough, because one long value would push every later one out of line. So I'll add a left-aligned writer that takes the room up to one blank before the next column. It uses the value's own text if that fits, otherwise an exponent form of the numeric value that fits. It moves, keeping its room, only after text that reaches into its column. CSV keeps the given text whole.

Tests should pin several cases: neighbouring node numbers, UTF-8 names counted by character, the exponent fallback, a shift after an intruding node, the counted out-of-order case, rules written over, and CSV output.